When a data query answers "Invalid Arguments", or gives text where a number was expected, nothing tells the user why. A key with stray blanks, a pair with no "=", a value cut at a second "=", a file that is not present, a cut that lands somewhere unexpected, or a piece that fails to read as a number all look the same from outside. I want a way to follow each step of a query and see what it decided. When nobody is watching, the answers must not change. The query logic should also stand apart from the host's calling convention, so it can be driven and tested on its own.

Today ParseQueryParameters takes a null-terminated pointer. For each "|" field it calls ApplyPair, which copies field 1 and field 2 of the pair at "=" through ExtractField. It upper-cases the key and compares it against four literals. AnswerQuery checks FileIsPresent, selects the line, cuts it, and tries TryParseFloat. TDataQuery::GetData wraps all of this in the host's out-pointer convention, with an item name, the kNumberKind/kTextKind bytes and a kept answer string. Every decision is silent. An unknown key is simply ignored, and a missing file just yields kInvalidArguments.

I will pass an optional TQueryObserver* down each step, defaulting to nullptr. Each decision point reports to it: every pair, the final parameters, the presence test, the line selection, the cut and the number test. The extra reports for CutText and TryParseFloat are filled only when an observer is present, so the plain path does no extra work. I considered a global log or an always-returned trace struct. A global log couples callers. A trace struct would cost allocations on every host call. An observer pointer keeps the normal path as it is and lets tests and diagnostics opt in.

To describe a pair I need the key, the value and whether there was an "=". ExtractField returns copies and cannot say whether the field existed. So SplitPair walks ForEachField once, stops after field 2, and reports whether two fields were seen. The value stays exactly what ExtractField would have given, so "FILENAME=a=b" still sets "a". I flag that case as ValueCutShort, because the value ends before the pair does. A known key with no "=" still applies an empty value, as before. For LINE, START or LENGTH, ParseInteger on empty text should raise just as it did. Key matching moves to TextEqualsIgnoringAsciiCase over kQueryKeys, which must match upper-case-then-compare byte for byte. I should confirm that helper does only ASCII folding. For pairs that set nothing, DescribePair separates the causes: an empty pair, a key that would match once blanks are trimmed, an unknown key, or no "=" at all. That classification runs only when an observer asks.

Presence now goes through platform::TestPresence, so the observer can see why a file counts as absent. TryParseFloat gets LocaleDecimalSeparator() explicitly. I need to check that this is what the old default argument used, otherwise number answers would shift.

Moving the host convention out is part of the same job. The answer becomes IsNumber/Number/Text, and kDataItemName and the kind bytes leave this header. The descriptor takes over the pointers and turns raised exceptions into E_FAIL and the last-error text through its Reporting wrapper. A new AnswerQuery(string_view, observer) composes parsing and answering for callers. IsNumericText goes away, so I must look for remaining users. HResult.h and LastErrorText.h drop from the header, and TextFile.h is no longer needed here.

Tests should run every query twice, with and without an observer. Failure, kind, text and number must agree, with NaN treated as equal. They should also pin down the pair classifications: empty, blank-around-key, unknown, no-equals, and a cut-short value. Non-integer LINE/START/LENGTH must still raise EConvertError. A missing or absent FILENAME must answer kInvalidArguments rather than fail.